Block transfers between two 32-bit bitmaps of the same kind still copy every source pixel into a scratch buffer before writing it to the destination, even when no conversion happens. This makes plain blits needlessly slow. Such transfers should read the source rows in place while producing the same output.

The BlitSource constructor clips the area to the source bitmap and sizes pixels_ for the whole valid region. It then converts each pixel: monochrome to colour uses the text and background colours, and colour to monochrome compares against a key taken from the source background colour. When the source and destination agree on monochrome, though, and the source has 32-bit rows, that conversion adds nothing, and the buffer is only an extra copy. I plan to check for that case early, before the buffer is sized. In that case I keep a reference to the source bitmap in direct_ and record the area's top-left in origin_. row() can then return a pointer straight into the bitmap through row32, offset by origin_ plus valid_.left.

I require that src.bitmap differs from dst.bitmap. Without that, an overlapping self-blit would read rows that are being overwritten. Because this path skips the copy, the transfer code has to read from the input pointer directly, and it should probably mask the pixels when writing them out. Tests should cover mono↔colour blits that still convert, overlapping self-copies, and offset or clipped areas, checking that every pixel matches the converting path.